The project database handle's `db` member is becoming an owning smart pointer rather than a raw pointer, so it can no longer be passed directly to the C-style record functions. The map view's POI and calibration-point creation must keep working and keep compiling after the switch.

In `mainMapView_C::AddPOI` and `AddCalibPnt`, the code passes `prj->db` and `env_->GetPrjDB()->db` straight into `kwnNewPoi` and `kwnNewCalibPnt`. Those functions take a raw database pointer. Once `kwnPrjDB_S::db` owns its object through a smart pointer, that implicit conversion stops compiling. The same happens at every other call site in the project, including the workspace manager and the area-map and handheld tests.

The simplest fix is to pass `db.get()` at each call. The callee only borrows the database for the duration of the call, so ownership stays with the project handle. I'm not changing the `kwn*` function signatures to take the smart pointer, because that would ripple through the whole C-style API for no gain. Member access such as `prjDB->db->lastError` keeps working unchanged through `operator->`. The existing `HasProjectDB()` guard still covers the null case before `.get()` is used. No new behaviour needs testing. The existing tests that create maps, POIs and calibration points through `.get()` should still pass.